Every payload we extract pays for a CRC-32 pass over all of its bytes, whether it comes from an embedded resource or is inflated from a compressed file. That checksum is only needed when the caller checks the written content. For diff entries it is thrown away: the file rebuilt from the diff is what gets verified. Large diff payloads therefore spend time on a checksum nobody reads. Extraction should compute the written size and CRC-32 only when the caller asks for them. Output files and the verification of added files and rebuilt diffs must stay exactly as they are.

Today both write paths always compute the digest. `WriteResourceToFile` updates a local `WrittenDigest` with `crc32` and the byte count after every `WriteFile` chunk. `InflateJob` holds a `WrittenDigest` by value and updates it the same way in its flush loop. `InflateFile` copies it out only when `digest` is non-null and the inflate ended in `Z_OK` or `Z_STREAM_END`. So the output pointer is already optional, but the work is not. On the caller side, `BuildReplacement` passes a digest into `Extract` even for diff entries, then resets it with `digest = WrittenDigest()` before `ApplyDiff` fills it from the rebuilt file. The first pass over the diff payload is pure waste.

I want the null `digest` pointer to mean "don't compute". In `WriteResourceToFile` I'll guard the per-chunk update with `if (digest)`. In `InflateJob` I'll turn the member into a `WrittenDigest*` that stays null unless `InflateFile` was given a destination. In that case it points at a local that is copied out on success, as now. A bool flag on the job would also work, but the pointer makes the "not asked" state impossible to misuse and keeps the flush loop to one check. Progress reporting must not change. `written` on the job keeps counting bytes for `ReportWritten`, and `Report(node, offset)` in the resource loop is untouched. Only the digest's own `size` and CRC-32 go under the guard, which is fine because nothing reads them when no digest is requested.

The caller has to change too. `Extract` should take a `WrittenDigest*` and pass it straight through to `ExtractPayload`. `ApplyAdded` passes `&digest`. `BuildReplacement` passes `nullptr` when `entry.diff` is set, which lets me drop the reset, since the digest starts fresh and `ApplyDiff` is its only writer. I should probably check that `ExtractPayload` and any other callers of these functions already treat a null digest as optional, and not as "required but missing".

A test should pin down a few things. Extracted files are byte-identical with and without a digest requested. When one is requested, its size and CRC-32 match the file for both the resource and the inflate path. An added entry with corrupted content still yields `Mismatch`. A diff entry still verifies against the rebuilt file's digest.